The command-line tool and the application bring up the charge services differently. The application now starts everything in one step: the plan, the credential entries, the history with its spool import, the billing period, the card port, and the dial-up service's tty. The command line should start them the same way, so both behave alike. Each finding that start-up meets should be reported on stderr: an entries problem, the port choice, a history that was moved aside or could not open, and spool records kept aside or left for the next open. The resolved card port should be handed back to the caller.

Today `CChargeSession::OpenHistory` prepares the data folder and calls `m_services.OpenHistory` for an int result. It then reads the outcome piecemeal from shared state: `History().MovedAsidePath()` for the moved-aside file and `m_services.SpoolImported()` for the kept-aside spool records and the left count. Services now returns all of this as one value from its history open, carrying the result, the moved-aside path and the spool import. The `SpoolImported` state is no longer refreshed there, so the CLI has to read the returned value instead. I move the reporting into one helper that takes that value. It prints the same messages as before and returns `FailHistory` with "cannot open the history …" when the open did not succeed.

The plain history open keeps its shape: prepare the folder, open, report, and call `RecomputePeriod` only after success, as before. For the full start I add an entry point that mirrors the application. It builds the start request from the data paths, the `solvaneMode` of the utility settings and the `--port` option (empty when absent), then calls `m_services.Start`. That call already loads the plan, sets up the entries, recomputes the period and passes the port to the dial-up service. So the CLI must not recompute the period again or resolve the port itself. The port choice is reported through the existing card-task helper, which is why that header is now included. A non-zero entries `textId` prints its line.

Ordering matters. The port choice and the entries note are told before a history failure is returned, so the user sees both even when the history does not open. On failure the out-parameter port stays untouched. The CLI callers that currently open the history and pick the port separately probably need to move to the new start; that still needs a look. Tests should pin down the exact stderr texts for moved-aside, kept-aside and left spool records, the failure status when the history cannot open, and that the resolved port is returned on success.